When the explanation for a single (Full House and the like) is appended, the hint sentence, a space and the answer sentence are each written straight onto the caller's output string, one small piece at a time. Singles make up most of every explanation, so this path runs constantly, and each piece can make the output string check its capacity and possibly grow. The combined hint-and-answer line should be produced with less per-piece overhead and reach the output in a single append. The text itself must stay byte-for-byte the same.

Today AppendStepTexts, when IsSingle holds, calls AppendSingleHint on the std::string out, then appends ' ', then AppendSingleAnswer with named set to false. Those helpers, along with AppendCell and AppendUnit, each do several small appends: the technique name, fixed string_views such as ": In ", digit characters, and short char arrays built in place. Every one of those is a std::string append with its own capacity check and possible reallocation. The existing comment already notes that the piece lengths are known at compile time, so the only real cost is the repeated trips into the growing string.

My plan is to gather the line in a small fixed buffer on the stack and append it to out once. I'll add a little Line class holding a std::array<char, 256> and a size, with += for string_view and char, an append(const char*, size_t) so AppendCell's out.append call still compiles, and View() returning a string_view. Then I'll template AppendCell, AppendUnit, AppendSingleHint and AppendSingleAnswer on the output type rather than copying them, so the std::string callers such as StepHintText and StepAnswerText probably keep working unchanged while AppendStepTexts uses Line. A reserve on out would not help much, since the growth is already amortized and the per-call overhead would remain; a fixed buffer removes it.

The buffer has no bounds checking, so the line must never reach 256 bytes. A single's line is the technique name, a unit or a cell reference, a digit and a few fixed words, far below that, but the limit depends on Info(t).name staying short. A debug assert on size_ is worth considering. Because the text may contain UTF-8 (German umlauts), byte counts matter, not character counts, but memcpy copies bytes so that is fine. I need <array> and <cstring> for the buffer and memcpy.

Other callers of these helpers still need a look to make sure they compile against the templates, which also means the definitions have to stay visible in this file. Tests should pin down that the output of AppendStepTexts for every single technique, in every unit kind and for cells in the corner rows and columns, is identical to StepHintText followed by a space and the unnamed answer, and that appending to a non-empty out leaves its existing contents intact.